If File > Exit (or a window's close button) is used while a connection, a disconnection or a write is still waiting behind the busy cursor, the program ends under that wait, or the flow that was cut short opens another window, such as the connection dialog, which keeps the program alive. Exit should instead wait until the operation finishes, then end cleanly with nothing left open.

Right now closeEvent goes straight into the shutdown sequence: every writer gets its flush started, then the bounded waits run. It does this even when another flow is still inside a wait and pumping events, for example disconnectDialogCallback's processEvents or the failure path in connectSystemNow. Tearing down under that flow is wrong. Also, once shutdown starts, a flow that ends halfway can still call createDialogForConnection and open a window that keeps the program running. So in closeEvent, when KORUHVWaitUnderWay() reports a wait, I ignore the event and hand the window to KORUHVCloseWhenFree so it closes once the wait is over. Otherwise I set a new closing flag. createDialogForConnection returns early while closing is set.

Some things have to change elsewhere. The busy cursor in disconnectDialogCallback has to cover its first processEvents. The failure cleanup in connectSystemNow needs a busy cursor of its own. The menu's Exit wiring moves to KORUHVConnectProgramExit. The test needs to check that the window is still visible with its interface in place during the wait, that it closes after the wait, and that the connection dialog then stays shut.